When a card is inserted and removed while card tracking is paused for a callback that talks to the reader, such as a reset, the slot can end up reporting the wrong state afterward. For example, a card that has left can still show as present or powered down. The card state after the callback should match the physical card line, so that IOCTL_SMARTCARD_GET_STATE reports absent when no card is there.

In Vxr_SerialEvent, a CTS change sets the card state only by comparing the line with re->TrackedCardState. If CTS is set and the tracked state is at or below SCARD_ABSENT, the card becomes SCARD_SWALLOWED. If CTS is clear and the tracked state is SCARD_PRESENT or higher, the card becomes absent. While tracking is off for a callback, the callback can change sc->ReaderCapabilities.CurrentState without touching the tracked state. Suppose a card is reset while tracking is off and comes and goes in that time. The tracked state stays absent but CurrentState is left at a reset value, so the next removal event sees "already absent" and leaves the slot wrong. The opposite case can happen on insertion.

I could make the callbacks keep TrackedCardState in step, but the line is the real source of truth. The simpler fix is to also test CurrentState in each branch: on insertion, act if either state is at or below absent; on removal, act if either the tracked state is at least present or CurrentState is above absent. A Misbehaving test should pin this down: a card that comes and goes during a reset must leave the slot absent after the next status read.